On several cores, the parallel scheduler guesses where each later piece of a round starts in the random stream from the draws per history of bins measured so far. It takes the rate of the nearest measured bin below. Draws per history climb steeply with bin energy, so these guesses run short, and the joins re-run a large share of the run's histories, more so at 8 or 32 cores. The guesses should be accurate enough that re-run work stays small. Results must stay identical to the single-core run, and any extra work should show in the run statistics.

Separately, the first-scatter memo should be used only for bins where it pays. On several cores that decision has to weigh the core's share of a bin, not the bin as a whole.

Today `DrawRate::perHistory` walks down from bin k to the nearest bin that the run itself has measured and returns its draws per history. If none has been measured, it returns `kFallbackDrawsPerHistory`. The guess for piece w sums these rates over every stretch of the pieces before it. Draws per history grow quickly with energy, roughly from single digits at 5 keV to about fifty at 100 keV in water. So a rate borrowed from a lower bin undercounts every stretch above it, and the error piles up toward the last piece of a round. A guess off by d histories costs about 2d histories at its join, so rates that are only a little wrong turn into a lot of re-run work.

The code suggests a cheaper fix: extrapolate from the bins measured so far. That still knows nothing about bins the run hasn't reached, which is exactly where the guesses land. Instead I'll run a pilot before the first round, only when `working > 1`. Each bin runs a few histories on a copy of `random`, advanced to its own position `kPilotSpacing * (i + 1)` beyond the start so the bins' pilots don't draw the same numbers. The bins are shared round-robin over the cores through `helpers`.

The main stream never moves during the pilot, so reproducibility is kept. The pilot tracks into `pieces[w].tallies`, though, and I still need to confirm those are cleared before the pieces use them. Otherwise the pilot would leak into the results.

The size of the pilot is `pilotHistories`: at least 64 histories (or all n), growing by 0.5 % of the bin per core beyond the first, capped at 25 %. Pilot histories cost every core alike, while the joins stall the other cores, so more cores justify a longer pilot.

Pilot rates from a few dozen histories are noisy, since per-history draws spread widely. `smoothPilot` fits a weighted line over the bins within `kSmoothing` of each bin and takes its value at that bin. When the x spread is degenerate, for example a single bin, it uses the weighted mean. The bin's rate then blends three things: the run's own draws, the pilot's raw draws, and the smoothed rate weighted as `kPriorPilots` pilots. The smoothed rate is scaled by `rescale`, which compares measured draws with the smoothed prediction over the top `kScaleBins` measured bins, so the correction follows the region just below the upcoming guesses. A bin with no smoothed rate keeps the old nearest-below behaviour and the fallback.

The memo is the second concern. `FirstScatterMemo::pays` says it helps only above `kHistoriesToPay`. On one core, `runBins` can ask per bin. On several cores a core sees only stretches, and the memo keeps entries across rounds, so what matters is the core's share of the bin. `prepareForStretch` therefore uses the larger of the stretch's histories and `binHistories / cores`. It runs for piece 0's stretches, guessed pieces and joins. To reach it, `GuessedPiece::run` and `Join` need the core count. The memo doesn't change scatters or draws, so toggling it can't break reproduction.

Alongside this, `HistoryStatistics` gets `pilotHistories`, incremented per bin after the pilot. The bench prints it beside the re-run line, and `HistoryCursor` exposes `bins()` so the pilot can iterate over them.

A test should use a spectrum where draws per history rise steeply, such as 100 kV water with a flat line spectrum and pieces of 2000. It should check three things: that the parallel run still matches the one-core run exactly, that the re-run fraction stays under fixed bounds at 2, 4 and 8 cores, and that `pilotHistories` is positive.